The server benchmark always runs every figure. That means emit, point-1 and its scaling run, roundtrip, prepared, engine and engine-big, plus the memory figure. Over a million-row table with several rounds this takes a long time. Anyone working on one path, such as packet handling for engine-big, has to wait through everything else to see the one number they care about. I want an optional fourth command-line argument that picks which figures run, as a comma-separated list of the figure names. Leaving it out keeps today's behaviour of running everything. The memory figure should still always run.

Right now main reads three optional positional arguments: rows, rounds and packet. It then runs each comparison in sequence without any condition. It also builds a SQLite copy of the big table through makeSqliteCopy before the emit comparison. That copy serves as the baseline for emit and for the point-select figures. Nothing lets the caller skip a figure, so running one measurement costs the whole suite. On top of that, the copy itself is a full pass over the rows.

The smallest fix that fits the existing style is one more positional argument, argv[4], holding a comma-separated list of names. A named-option parser would be a bigger shift than this tool needs, because everything else here is positional. To test membership I wrap the list in commas once. Then a small lambda, `wanted`, checks for ",name,". An empty string means no filter, and in that case every name counts as wanted. Wrapping matters because "engine" is a prefix of "engine-big". A plain substring search would turn on engine whenever engine-big was asked for, and the delimiters prevent that. This check also treats unknown names as harmless: they just select nothing.

The names follow the header comment. I use one key, "point", for both point-1 and the following block that measures how point selects scale. Those two belong together and share the SQLite copy. The header comment lists point-1, though, so I need to say clearly in the usage text that the list uses the names given above. I should also check that "point" is what a reader will actually type. Each compare call and each engine/engine-big block gets a guard from `wanted`. makeSqliteCopy only runs when emit or point is wanted. The copy database is still opened and removed unconditionally, which costs little. The memory figure stays unconditional, as the updated comment says. Its code is further down, and I still need to check that it doesn't depend on state that only the skipped sections set up.

Edge cases: an empty argv[4] becomes ",," and is not empty, so it selects nothing except memory. That is acceptable, and it is different from leaving the argument out. Spaces around the commas won't match. I'll keep the syntax strict rather than trimming. The inserts count for prepared is computed no matter what, which is harmless. The engine blocks set up their own TQorixDatabase inside their scope, so skipping a block skips its connection setup too.

To verify, run with no fourth argument and confirm every figure prints as before. Run with "engine-big" alone and confirm that only engine-big and memory appear, without engine. That checks the delimiter handling. Run with "roundtrip" and confirm the SQLite copy is not built, which should show up as a noticeably faster start. Run with "point" and confirm both the point-1 comparison and the scaling figure appear.